Handlers reach a form's controls by name, but nothing checks one rule every toolkit should share: a timer has no text, only option buttons have a selected state, and only combo boxes have items and a list index. A handler that gets this wrong should fail with an error that names the control, the same in every toolkit. Form tables should also be able to list only the properties a control actually has, as a form file does.

Today `FormTable::control` finds a control by name and throws std::out_of_range for an unknown name. Beyond that it checks nothing, so whether a property fits the control's kind is left to each toolkit's form, and they can disagree. I want one shared check. Given a name and the kind of access (text, enabled, selected or list), it returns the control, or throws std::logic_error naming it. Enabled fits every kind. Text fits all but `Kind::Timer`. Selected fits only `Kind::OptionButton`, and list only `Kind::ComboBox`. The check reuses `control()`, so an unknown name still throws out_of_range and is not turned into a property error. A thrown logic_error should then reach the host's guarded dispatch as a run-time error box. Each toolkit's form probably still needs a look so that it calls this check and does not carry its own.

Separately, I give every `Control` member a default initializer. Then a table written with designated initializers can leave out what a control lacks, probably without missing-initializer warnings. Tests should cover each access against each kind, check that the message contains the control's name, and check that an unknown name still throws out_of_range.